The JSON reading code for the data models is split across helpers with inconsistent names. "Whole" is used for integer fields, and the record-list reader lives in a header named for devices even though locations and values use it too. The model readers should use one consistently named field vocabulary so they are easier to read and maintain. Parsing behaviour should stay the same.

The device model reader builds a JsonFields over the value and pulls each field through it. Integer fields go through optionalWhole and dropWhole, and text and real fields go through optionalText and optionalReal. It reads its nested channels list with readRecordList, which it gets from json_read_devices.h. That header name ties a generic helper to devices, and location_model and value_model include it for the same reason. The word "Whole" is also unclear next to "Real" and "Number". I am renaming the integer accessors to optionalInteger, dropInteger and integer, and including readRecordList from a neutral record_list.h header. This is a rename only. Each field keeps its key, its optionality and its value_or default, so timezone still falls back to 0 and provisionCodeId is still read and discarded.

The same rename has to go through every model that reads integers: alert definitions, history, contacts, links, flow meters, locations and values. UserModel should move to JsonFields as well, off its own readOptional* helpers and its local withFallback template. The userId→id and mobilePhone→phoneNumber fallbacks need a careful look when I port it. Existing fromJson tests should pass unchanged. I also want a test confirming that a device with missing optional integers still gets timezone 0 and still parses its channels.